Copying a picture currently goes through a separate extensions helper, not the picture itself. Callers should be able to ask a picture for an independent copy directly. The copy must keep the colours under masked-out areas and the mask, and leave the source untouched.

Today the clone logic sits in PictureExtensions, and its tests live beside the graphics helper tests. One checks that a copy keeps hidden pixels and mask values and is independent of its source. The other checks that a mask-less source yields a copy with an all-black mask. Copying is a basic operation on a picture, so I want it to be a member of Picture. Then callers do not have to pull in the extensions header just to duplicate one. I am moving it onto Picture rather than keeping a thin forwarding wrapper, so the extensions include in the graphics tests can go.

The test moves into the Picture suite almost unchanged. It uses a 4×2 blue source whose mask is 0 on the left half and 255 on the right. The copy must report blue at (3,1) and mask 255 at (3,1) and 0 at (0,1). Filling the copy's image red and its mask with 0 must leave the source's pixel and mask alone. I am not carrying over the mask-less case. Whether cloning an unmasked picture should still produce a mask needs a look at the callers before I settle it.